When PolynomialFTests fails at run time (no residual degree of freedom, an overflow, a missing lower-degree fit), it adds an "Error" message to its own result list. The caller should be the one to report that failure, alongside its other failure reports, so that "Error" is not shown twice or in the wrong place. The routine should only flag the failure.

Today the catch of VbError in PolynomialFTests does three things. It pushes kFTestsErrorMessage ("Error") into r.messages, sets r.failed and records r.overflow from the error's Step() and Single(). The result therefore carries a user-visible message that really belongs to the caller's run, which is where the other failures are reported. I am keeping the failed flag and the overflow data, because the caller needs them to decide what to say. I am dropping only the emplace. Once nothing uses kFTestsErrorMessage, I remove the constant and update the header comments on `failed` and on the routine's failure contract to say that the caller reports the failure.

Any caller that relied on the message now has to check `failed` and report "Error" itself. I still need to look through those callers. In the tests, both failure cases (n - k - 1 = 0, and the overflowing fit) should now expect empty messages while keeping failed true and the computed-flags assertions unchanged.